The scripted iTunes test double is heavier than it needs to be. Its header exposes library bookkeeping such as Library, AddFile, AllTracks and a per-operation call counter. Only the handed-out COM-like objects use these, yet every test that includes the double sees them. The object classes in the source repeat the same counting and construction code. I want the double trimmed to what tests actually touch: the scripted data, the recorded calls, and the live-object counts. Behaviour stays the same, so existing tests keep passing unchanged.

Right now the header declares Step, Library, AddFile, AllTracks and Live as public members "used by the objects handed out". A private CallCounts map sits beside them, and LiveAtUninitialize is declared far from Live. The source gives each object class its own constructor taking a track number. It uses a Counted base, a Make helper, and an IndexOf that returns -1. Most of that is plumbing for the fakes, and none of it belongs in the public surface of the double.

My plan is to keep only Step and Live public, with Step documented as recording a call and answering its scripted failure. Live and LiveAtUninitialize go on one line, since they describe the same thing. Library moves into the source as a free function over the double. The objects share an Obj base that holds the library pointer and the index number, forwards Step, and has a Give helper that returns null when the step answers none. TrackObject also serves as its own artwork collection, which removes a class. IndexOf now returns the size on a miss instead of -1, so its callers must compare against size. The Step implementation still has to count calls per operation without the private map. It probably scans Calls, and CallsOf already filters them. Whether AddFile and AllTracks have any other users still needs a check.

Some header details follow from this. Playlist::Tracks gets an empty default so that brace-initializing a playlist with just a name and kind stays warning-free. The includes for map and QString become unnecessary. Existing tests should pin the unchanged behaviour: the Nth-call failures, the none answers, the Live counts at Uninitialize, and the library playlist holding every track.